Today each outstanding printer request is its own boolean on the session's pending state, such as awaitFirmware, awaitClockSet and awaitRecordSearch. Code and tests set and test these fields one by one. I want pending requests kept and queried by request kind, so the soak test's firmware wait keeps working.

The session's pending state is a set of separate booleans, one per request. Request code passes a reference to one of them into StartRequest and FinishRequest. Tests write the flags directly to fake an outstanding request, and they read them back to wait for the reply. This soak test reads pending.awaitFirmware inside RunUntil to learn when the firmware read is done. Once pending is keyed by Request values through Set and Has, that field is gone, so the predicate has to ask pending.Has(Request::Firmware) instead.

The condition keeps its meaning: wait up to 5000 until nothing is awaiting firmware. The checks that follow stay as they are. They assert that the memo grew past the mark and that the first new line is "Firmware version :". The longer call no longer fits on one line, so it wraps. Other fixtures, the record-search fuzzer and the clock-set code move to the same calls. Any remaining direct reads of the old fields probably still need a look.